On the items page of the in-game menu, the help label "F1詳細說明" near the lower right corner does not reliably give hover feedback, and nothing checks that it does. It should always be drawn at (540, 420) in text colour 7, and while the pointer is over it, drawn a second time in text colour 21 one pixel up and to the left, in the same font and style. Players need this cue to see that the label is a live control that opens the help panel.

The items page already has tests for its information panel and for the help panel that slides up, but the help label itself is not pinned down. What I want to fix is the label's two looks: plain, and lit under the pointer. The lit look is the same text drawn again over the plain one, in colour 21 at (539, 419). Colours 7 and 21 are entries in text_colours, so I can give them distinct values for the test (a green for plain, a red for lit), as long as I save the whole table first and put it back at the end.

To check the drawing, I build an expected frame on a cleared screen with draw_text_at and font_12, style 2, the same call the menu should make, and compare it with what draw_menu_system produces after open_tab(1) and a hover. Comparing every pixel would be fragile, because other artwork can share the region. So I only count disagreements about whether a pixel holds the plain or the lit colour, inside a window around the label (x from 530 to below 640, y from 410 to below 440). I also require that the expected frame writes some pixels in those colours, so an empty comparison cannot pass. The fake game fonts have to be installed for the text to render at all.

I run both states in one test. The pointer at (560, 430) sits on the label. The pointer at (600, 460) should be off it, though I still need to confirm that against the label's real hit area. In the off case, a lit copy must not appear. Afterwards the test leaves the menu with MODE_LEAVE, releases the fonts and restores the colour table, so later tests see a clean state.